The ball-roll tests build a brand-new test door for every single roll. Some of them sweep every release column against every curve stop, so a run builds hundreds of doors just to roll a ball, and the pin-table tests that roll the door's own ball have the same habit. I would like each test to keep one door and roll on it again and again. Every roll must still start clean, so that its transcript, wait count and gutter result are its own and are not carried over from the roll before it. All current expectations should keep passing unchanged.

Right now the free function Roll builds a TranscriptDoor and sets the animation delay, release column, curve stop and, when CurveAt gives a curve, the drift and hook rows. It then calls RollBall and returns the transcript together with the game state. Every call pays for a whole door. StraightRollFromTheMiddle only rolls once, but RollsWaitFortyToFortyFiveTimes walks columns 3 to 19 against stops 26 to 42. CurveStopsThatDifferOnlyInTheirHookRowRollAlike rolls four times per column. That adds up to a lot of door construction for no reason the tests care about.

I'll make the door live for the length of a test. Doing that by hand in each test would repeat the setup everywhere, and a function-level static would share one door across tests and make their order matter. A gtest fixture, BallRollTest, fits better: it holds the TranscriptDoor as a member, and Roll becomes a protected method on it. The tests keep calling Roll(column, stop) exactly as they do now and only switch from TEST to TEST_F. PlannedPathOfTheWorkedExamples never calls Roll, but it has to become TEST_F as well, because gtest does not allow TEST and TEST_F in the same suite name.

Reusing the door means Roll has to wipe whatever the previous roll left behind. First is the transcript. Without ClearTranscript at the top of Roll, each roll's text would pile onto the last, and both the transcript comparisons and the Waits count would break. Second are the gutter flags. A fresh door probably started with left_gutter and right_gutter false, and RollBall may only ever set them, never clear them. After one gutter roll, every later roll in the same loop would then read as a gutter. So Roll resets both flags to false before rolling. Ball column, release column, curve stop and animation delay are already written on every call.

One thing I still need to check is drift_row and hook_row. They are only written when CurveAt returns a curve, so for a stop that has none, most likely the straight stop 34, they keep the last curved roll's values. If RollBall reads them on a straight roll, they need resetting too; if it ignores them, the straight tests stay correct. I'll look at RollBall before I rely on that.

The pin-table tests have the same pattern in RollOf, which builds a FakeDoor and calls MakeLocal on every roll. I'll do the same thing there. A small Roller class holds the FakeDoor and calls MakeLocal once in its constructor. Its Of method applies the same reset of the gutter flags before RollBall. The two sweeping tests each create one Roller and call roller.Of in their loops. What Of returns, the gutter flag and the planned lane from PlanRoll, does not change.

The existing expectations stay exactly as they are, and that is the test of this change: the same transcripts, wait counts, ball columns and gutter flags as before, now produced on a reused door. CurveStopsThatDifferOnlyInTheirHookRowRollAlike becomes the strongest check, since it compares two rolls made one after the other on the same door. Any state that leaks from one roll into the next would show up there as a difference. The wait sweep, which mixes gutter and lane results, would catch a gutter flag that was not reset.